The Prospects tile on the home screen logs its analytics event but does not take the user anywhere, because it is still treated as a pending placeholder. Tapping it should open the prospects/business opportunities screen, the way the Qualification tile already opens its screen.

Today myBusinessOpportunitiesButtonAction sends the "myBusinessOpportunitiesBtnClick" event and then calls openPending with the name "MyBusinessMainViewController", so nothing real is pushed. In the parameterized HomeTileTest, the Prospects case records nullptr as its expected screen, which encodes that placeholder behaviour. I want the tile to push a MyBusinessMainViewController onto the navigation controller, animated, keeping the analytics event first and unchanged.

I'll follow the pattern the file already suggests: include the prospects view controller header, and push only when navigationController() returns a controller, so a tile with no navigation stack doesn't crash. In the test table, the Prospects row's expected screen changes from nullptr to "MyBusinessMainViewController". That pins down two things: the event name still fires, and the pushed top controller is of that type. The Messages and Bulletins rows keep nullptr because those tiles are untouched.